The same "reset a staged value to absent" step is written out twice in the importer. It appears once in column conversion and once in the fast path that skips empty columns in staging. The two copies must stay identical, or an empty column may be staged differently depending on which path handles it. I want one shared definition of what an absent value is, with unchanged behaviour.

Right now xvlImport::convertColumn clears the x_value_def before converting: it empties text and longText, zeroes number and flag, and resets date and time to default. xvlImport::stage has a shortcut for empty columns that no substitution or prefill may fill, and it repeats the same six assignments on values_[i] before marking blank_[i] and moving on. The duplication is the risk. If someone later adds a field to x_value_def, or changes how one is reset, and updates only one copy, the fast path and the full conversion would stage different "absent" values for the same empty column.

I'm moving the reset into a helper in the anonymous namespace next to columnHasId and calling it from both places. A free function suits this better than a member, because it needs no importer state. I keep clear() rather than assigning fresh strings, so the text buffers keep their capacity for the next line. That matters in the wide-line loop, which is the reason the fast path exists. Behaviour should not change. A test should stage a line with empty columns, once through the shortcut and once where mayReplace forces full conversion, and check that both yield identical cleared values.